Print preview handles floating bars as a special case. It skips the dock bar of a floating frame and expects that frame to hide and come back along with its bars. This depends on a separate immediate show/hide path in ShowControlBar. I want the preview to hide and restore every visible bar of the frame the same way, and ShowControlBar simplified back to one path.

Right now DoPrintPreview walks frame->m_listControlBars and collects every bar that has a window, is visible and is not the preview toolbar. It skips any dock bar that is both a dock bar and floating. The comment gives the reason: the floating frame hides with the bars it holds. That only works because ShowControlBar has its own branch for a bar floating in a top-level frame of its own. That branch ignores delay, shows or hides the bar at once, and calls ShowAll on the bar's dock bar. I am dropping that branch. From now on a delayed call always goes through DelayShow, and a floating bar's dock bar gets ShowAll through bar->m_pDockBar. Without the special case, nothing would hide the floating frame's dock bar, so the preview has to put it in barsHidden itself.

The simplest fix is to remove the floating-dock-bar exclusion and its comment. Then the preview treats the dock bar like any other visible bar. Bars the user had hidden are not visible, so they stay out of the list and are not shown again when the preview closes. The tests written around the immediate path, for the toolbar preview case and the sizing-bar case with mini frames and an MDI float, assume behaviour I am taking out. They go for now. A replacement test should check that docked and floating bars are hidden during the preview, that they come back in place, and that bars the user had hidden stay hidden.